The "Manage report types" dialog and the "Edit inventory IDs" window each build the same kind of window by hand: a framed list of rows, a column of action buttons, and OK and Cancel. Each copy has its own logic for reading the selected row, refilling the list and enabling or disabling buttons when the selection changes. Small fixes to one copy then have to be repeated in the other, or they drift apart. I want both dialogs to share one implementation of this list-with-buttons window. Their visible behaviour, layout, button states, focus and OK/Cancel handling should stay as they are today.

Right now the report type manager dialog holds its own `GtkWidget* window`, a `GtkListStore* store`, the tree view, and pointers to the Rename and Erase buttons. `selected_row` asks the tree selection for the selected iter and turns its path into an index, or returns -1. `refill` clears the store, appends one string per manager row from `report_type_manager_row_text`, and selects the row at `select` if it is in range. `on_selection_changed` sets the sensitivity of Rename and Erase from whether a row is selected. The run function builds the window, the "Report types" frame, a 300 by 200 scrolled area, a single "Name" column, four buttons, and an OK/Cancel row. It grabs focus for OK so the list does not select its first row when the window shows, then hands the window to `vel_window_stack_run_window`.

The inventory IDs window repeats almost all of this. It has the same selection helper, the same refill with a different text source (Latin-1 ids converted to UTF-8), and the same sensitivity handler for Edit and Erase. The only real differences are the titles, the labels, which buttons exist, what each row shows, and what OK does. So I will pull the shared part into one editor-level window object that both dialogs embed as a `list` member.

The shared piece needs to build the window from a title, a frame label and a column header. It adds buttons with a flag for whether each one needs a selection, so it can take over the sensitivity tracking itself. It takes a plain vector of row strings plus the index to select, returns the selected index, and runs the window with a caller-supplied OK callback. Cancel and the focus-on-OK workaround move inside it, which lets both files drop their own `on_cancel` and selection handlers. I could share only the selection helper and keep hand-built layouts, but that would leave the layout, the focus workaround and the OK/Cancel wiring duplicated. Those are the parts most likely to drift.

In this file, `refill` becomes a loop that collects row texts and hands them over. `on_rename` and `on_erase` ask the list for the selected index. `on_ok` destroys `d->list.window` after a successful commit. Rename and Erase are registered as needing a selection, and Add and Read from template are not. The gui and raii includes are no longer used here and can go, though `gtk_widget_destroy` still needs GTK declarations from the new header. The inventory file gets the same treatment with Edit and Erase.

Some edge cases need care. Refilling with -1 after an erase must leave nothing selected and the selection-dependent buttons disabled. Clearing the store fires the selection "changed" signal, so the sensitivity update must cope with an empty list. The initial state must match today's, with Rename and Erase insensitive until a row is picked. The OK-focus grab must still happen before running, or the first row gets selected on show and the buttons enable unexpectedly. `ManagerDialog` lives on the stack for the whole run, so passing `&d` as callback data stays valid.

A test should pin down that the selected index reads back -1 after setting rows with -1, and the right index when a valid one is given. Selection-dependent buttons should toggle with the selection while the others stay sensitive. Cancel should leave `result` false, and OK after a successful commit should make the run return true.